Typing a number too small for the long double format, such as one with a huge negative exponent, is reported as out of range, just like a number that is far too large. A user expects a tiny value to be taken as zero, or as the nearest denormal, and only truly overflowing input to be refused. Parsing must still work the same whatever the process locale is.

ParseDecimal first checks the text against its own syntax. It accepts the locale's decimal point and an optional sign, and builds a plain copy that uses "." and has no leading "+". That copy then goes to std::from_chars. from_chars is locale-independent, which is why it was chosen. But it reports result_out_of_range for a value that underflows as well as for one that overflows. So something like 1e-5000 comes back as TDecimal::OutOfRange, when it should be Ok with a value of zero or a denormal. There is no from_chars option that makes underflow quietly round. I need a different conversion that still ignores the global locale, since the code around it calls setlocale and the user's decimal point may be a comma.

I'll use strtold_l with a "C" LC_NUMERIC locale. I create it once with newlocale and keep it in a function-local static. That needs <locale.h>, and <charconv> is no longer needed. strtold gives ±HUGE_VALL on overflow and a small or zero result on underflow. So I treat std::isinf(value) as OutOfRange and accept everything else, without relying on errno. If end does not reach the end of the plain string, the result is still notANumber. strtold also accepts forms like "inf", "nan" or hex, but they cannot get through, because only the pre-checked syntax reaches it. I'll update the comment to say so. Tests should cover these cases. A very small exponent should give Ok with zero or a denormal, and a very large one should give OutOfRange. Ordinary values should parse the same under a locale whose decimal point is a comma.